A tap on the ad view's picture opens the page's first link, which may be a plain text link and not the one the picture sits in. Tapping the picture should open the link that actually wraps it. A picture outside every link should lead nowhere.

Today the view does not know which link holds the picture. WebPageView::setPage keeps page.links.front().address, and a tap anywhere in the view's rect opens that address. On a page with a text link before the linked picture, this sends the user to the wrong place. The parsed page should carry this fact, so I'll give WebPage a pictureLink field. When the parser takes the first img with an openable src, it can walk up the parents to the nearest a element and resolve its href the same way other links are resolved. It should not guess from the order of the links list. If no anchor encloses the picture, or its href is not openable, pictureLink stays empty.

The view then hit-tests only the picture's bounding box and opens pictureLink. The title is not a link. In the existing test, the picture inside the link to /one should yield that address. A new test should pin that a picture outside every link resolves its src but leaves pictureLink empty.